The test names in this file are in English, while everything else in the project is in Italian: the suite names, the helpers, the identifiers and the messages the tests check. Examples are NineteenLinesEachEndingWithCrLf, FaultsNameTheLine and TableAgreesWithTheCLibraryConverter. The same mix appears in the other test files of the project. The test names should be Italian too, so that a list of failing tests reads in the project's own language. Each new name should say the same thing as the old one, and the test bodies should stay exactly as they are.

This file holds the tests for the reading and writing format and for the character table. They sit under the suites FormatoScrittura, FormatoLettura and Codifica. The suite names, the helpers (scrivi, leggi, righe, erroreDi, progettoBase) and the checked messages, such as "contiene 0 valori invece di 92", are all Italian. The second argument of each TEST is an English sentence, though. So the runner's output and any filter pattern mix the two languages. Nothing is broken. The issue is consistency, and how easily a failure report reads for someone working in Italian.

The fix is to rename only the test names. I leave the suite names alone because they are already Italian. I also keep the test bodies and the English comments inside them unchanged. Translating the comments is a separate question and would make this change noisier. Each Italian name has to keep the meaning of the English one closely enough that a reader can still tell what is being pinned down. NineteenLinesEachEndingWithCrLf becomes DiciannoveRigheOgnunaTerminataDaCrLf. FaultsNameTheLine becomes GliErroriNominanoLaRiga. DecodesAllDefinedBytesAndRefusesTheFiveUndefined becomes DecodificaTuttiIByteDefinitiERifiutaICinqueNonDefiniti. Where a name carries a number or a technical term, the term survives as is: 31 characters, CrLf, Lf, Utf8, Windows1252.

The names must still be valid C++ identifiers for GoogleTest. That rules out apostrophes. Apostrophes get folded away, as in LApiceDirittoDiventaApiceTipograficoDiChiusura and FileUtf8ConMarcaDOrdineDeiByte. Accented vowels get written plain. GoogleTest also reserves names with underscores in awkward places, so I keep to CamelCase with no underscores. Some names get long. The C library converter test becomes LaTabellaConcordaConIlConvertitoreDellaLibreriaC. That is acceptable because the full name is the point.

Other test files in the project need the same treatment in the same step: ImportoMassimo, AndataRitorno, CifrePercentuale, Valore, MemoriaConversioni, InterazioneQt and Suono. A half-translated suite would leave the problem in place. I should probably search for anything that refers to tests by name. That could be CI filters, a GTEST_FILTER in scripts or build files, or disabled-test lists. Old English names there would silently match nothing. I have not checked whether any such references exist, so that still needs a look. Any CTest discovery that registers tests by name will simply pick up the new ones.

No behaviour changes, so no new test is needed. The check is that the suite still builds, that the same number of tests are discovered and run, and that all of them still pass. The same count tells me nothing was lost or duplicated by a rename collision. Each name within a suite must stay unique, which the translations preserve.

One thing I leave as it is: the tests that skip when no soundfont is installed keep their English skip message. That message is runner output rather than a test name, and it can be handled separately if wanted.